Dissecting a recording is slower than it needs to be, because every participant or endpoint announcement goes through a round trip to a separate discovery thread while the router waits for it. Recordings should be routed in wire order without that stall. An announcement must still be learnt before anything that follows it on the wire is routed. Discovery samples should still be made and delivered on the workers. With a single worker, those samples should come out in wire order. Live capture should behave as it does today, and shutdown must stay clean.

Today, in RECORD_DISSECTION, `Init` builds two single-thread pools besides the workers. One is `routingPool`. The other is `endpointDiscoveryPool`, which runs both the participant and endpoint discovery queues. The router is built with `endpointLoad` and the `stopping` flag. It counts each announcement it hands off in `endpointLoad` and waits until the discovery processor releases that unit through its `PipelineLoadHold`, which happens right after the record is inserted into the database. Only then does it route further, and the discovery processor then posts the sample to `workerPool` through `DeliverOn`. In live mode both pool pointers simply alias `workerPool`, and the router has no reason to wait.

The cost is that every announcement in a recording means a queue push, a wakeup on another thread, and a blocking wait on the routing thread. All of that only buys an ordering the routing thread could give by itself. Learning an announcement is just a database lookup and insert, so the routing thread can do it inline: it is already single-threaded and already sees messages in wire order. That removes `endpointDiscoveryPool`, `endpointLoad`, the stop flag in the router, and the hold-and-release protocol in both discovery processors. I prefer this to keeping the discovery thread with some cheaper handshake, because any cross-thread scheme still needs the router to know when learning is done. Doing the learning on the routing thread makes that question go away.

So each discovery processor splits `Operation` into popping from its queue and a `Learn(message)` that wraps `Process` in the exception handler. In live mode the queues feed `Learn` on `workerPool` as before. In wire-order mode the engine hands the router callbacks through `LearnInWireOrder`: one calls the participant processor's `Learn`, and one calls the endpoint processor's. The router probably calls these instead of pushing to the discovery queues when `InWireOrder()` holds. I still need to check that the router routes announcements this way only when the learners are set.

Delivery moves behind a shared `SampleDeliveries` built on `workerPool` and `pipelineLoad`. Both processors get it through `DeliverOn`. The third argument is `threads` when there is more than one worker and 0 otherwise. With one worker, each record is posted as it comes, so discovery samples leave in wire order. With more workers, deliveries can collect, and the router wakes them through the third callback once its own queue has emptied, checked in `Operation` after `Route`. The point is not to interrupt the router while it still has input, but nothing handed over should sit forever either. I want to confirm that the end of a recording always reaches that empty-queue point, so the last deliveries are not stranded.

Shutdown gets simpler. The destructor and `Terminate` no longer stop or reset a discovery pool. `Terminate` stops `routingPool` only in RECORD_DISSECTION, then `workerPool`. Since learning now happens on the routing thread, stopping that pool ends the learning too. Deliveries still pending on the workers are ended when `workerPool` stops. While I am in `Route`, the parsed header can stay a plain value. It is moved into a shared copy only when a record or an INFO_TS first needs it, so the common INFO_TS-first case avoids an extra allocation.

Tests should pin down four things. In a recording where an endpoint announcement is directly followed by data from that writer, the data must be attributed to the endpoint, and the same goes for a participant announced just before its endpoints. With one worker, the discovery samples must arrive in wire order. Stopping in the middle of a recording must not hang. Live capture must still learn and deliver announcements.